Exporting a year's records is slow. Such an export has hundreds of thousands of short lines, and the writer encodes and writes each one on its own, so the per-line encoder and device calls cost more than the line itself. The export should become noticeably faster while producing exactly the same bytes as now: CR LF line endings, UTF-8 or Windows-1252, and "?" for characters the code page cannot hold. Write failures must still be reported.

Right now `LineWriter::write(const QString&)` returns early once `error_` is set. Otherwise it encodes the single line, appends "\r\n", and calls `savefile::writeAll` for it. The field overload joins the fields and passes the result through the same path. So every line costs one encoder call, one byte-array concatenation and one device write. I plan to collect lines into a `QString` block instead, appending fields and separators straight into it without building a joined temporary. When the block reaches `BlockSize` (64K characters) I encode and write it in one go. I reserve a quarter more than that up front, so the line that crosses the threshold does not make the block reallocate. Flushing only after a complete line means a block always ends on a line boundary. That way a surrogate pair is never split across two encoder calls, which matters because the Windows-1252 encoder is stateless.

The trailing partial block then needs an explicit flush, so I add `finish()`. It writes whatever is left and returns the error. `error()` now only describes what has failed so far. Every caller that currently reads `error()` after its last `write` probably has to switch to `finish()`. I still need to check each one, or the tail of the export is silently lost. After a failure, later blocks are discarded instead of written. Tests should show that the output is byte-identical to before in both encodings, including "?" substitution, lines that straddle the threshold, characters outside the BMP near a boundary, and an empty export. They should also show that a device error surfaces from `finish()`.